Several source lines, mostly long SQL string literals and the ternary that builds the INSERT statement in TestDb::insertRow, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the code reads and reviews cleanly side by side.

In TestDb::insertRow, `sql` is a ternary. It uses DEFAULT VALUES when `columns` is empty, and otherwise an INSERT with the joined column names and `?` marks. The branches are indented under the `=` on the declaration line, so the `.arg(...)` continuation runs far to the right. Other files have the same problem: SQL inside QStringLiteral, calls to Sql::exec, Sql::scalar and Sql::prepare, and an initializer list of queries. The fix is purely about width. I move the whole ternary onto its own line under `const QString sql =`, which pulls the branches left. I don't restructure the logic or add a helper, because nothing here is broken.

Where a literal is too long, I split it into adjacent string pieces inside one QStringLiteral. The compiler joins them, so the SQL text must come out identical. The risk is a lost or doubled space at a split point, so I check that every break falls inside a string that keeps its separator, for example "\"bbTyp\", \"bbBauklasse\", " followed by "\"bbAnteil\")". No new test is needed. The existing tests that run these inserts and queries should still pass, which shows the statements did not change.